Several of the light panel rule tests have lines that run past the width the rest of the project keeps to. Examples are the switch-off visibility check, the direction-kind loop and the colour-field table with its loop. They are awkward to read side by side and in review, and they stand out against code that is already wrapped. I want them brought within the project's usual line width and laid out the way the formatter lays out the rest of the code. Every check, value and failure message must stay exactly as it is.

The tests in this file behave correctly. The problem is layout only. The switch-off check in the visibility test puts the `EXPECT_EQ` and its streamed "effect … switch off" message on one long line. The direction test ends with a one-line `for` over effects 0, 1, 2, 3, 4, 17 and 20 that asserts `DirectionKind::LeftRight`. The colour-field test packs its eleven typed/kept pairs into two wide rows and then loops over them on one line. Each of these runs past the width used elsewhere. The same width problem turns up in other files that change alongside this one: the lighting picture lists, the label table and the CLI expectations, and one of them also has an include out of order. So the work is a project-wide pass, and this file is one part of it.

I considered wrapping the table by hand into aligned columns, or fencing it off from the formatter. I am not doing either. Hand layout would drift the next time the formatter runs, so I let it lay out everything in the usual way. The streamed message moves to its own continuation line. Each one-line loop body goes onto an indented line under its `for`. The colour table ends up three pairs per row, with the last row holding "1a2" and "-5".

The real edge case is keeping the content identical. The table must still hold the same eleven pairs in the same order, including the empty string, the twenty-digit number and "-5" mapping to "5". The loops must still cover the same effects, and every message must keep the same text. No assertion is added or changed, so the test should simply pin down that the whole suite builds and passes with exactly the same results as before. The other reformatted files need the same check.